Error messages quote user text in full. That text can be a worksheet cell in the sequence column, a pasted find pattern, a filter condition, a table item or the first line of a data file. If it is a whole field of text, around a megabyte, the dialog becomes unusable. Each such message should quote only a short excerpt, with "..." marking the cut. The error itself stays the same, and a failed import still changes nothing.

The data file reader already has a private Quoted helper. It shows at most 60 characters of a line and then adds "...". But ReportDataFileError appends the raw first line in full, and other messages quote the offending text untouched: find pattern errors, condition filter errors, the table-item refusal text, and probably the worksheet import's Error #13 when a sequence cell holds text. I'll move that 60-character rule into one shared Excerpt function in store/text. Quoted and every message that echoes user input will call it, so the limit and the marker live in one place. I won't add a separate cap at each call site.

In this worksheet import test I add a cell in column 3 holding 1 << 20 'x' characters. A new case reads the sequence from that column and expects "Error #  13", like the existing text case. The assertion checks that the message starts with the expected prefix and that it is under 400 characters. On failure it prints only the first 200 characters, because dumping a megabyte into the test log would bury the result. The existing checks that Records1 and DataFileName1 are unchanged must still pass for this case.